The hostile-client test where one address opens far more idle connections than the service has workers is flaky. Its share of connections should begin a head and never finish it, so the service holds them for the full head window. But the workers may pick up a connection that sends nothing before one that has started its head. That silent connection then fills part of the share for only the short idle time, and the bound the test relies on can slip. The test should hold the address's share for certain, whatever order the workers take connections in. It also needs to know when that share has been given back before it checks that the service still serves.

Today the test opens all 100 connections from 127.0.0.1 in one loop. The first CONNECTIONS_PER_ADDRESS of them send "GET / HTTP/1.1\r\n" and the rest send nothing. The comment assumes the service takes up the share with exactly the connections that began a head. Nothing forces that. Workers accept in whatever order they get to the sockets. A silent connection taken early counts against the address's share, but it is held only for the idle time of about 5 s, not the 30 s head window. On a slow machine the share can then free up while the test is still running. The last connection may not get the 503 the test expects, or the picture may blur in some other way.

The fix is to split the opening into two phases. First I open the share's worth of connections and have each send a partial head. Then I wait until the service itself reports that many connections from 127.0.0.1 being served. Only after that do I open the silent remainder, which should all be refused. Waiting a fixed time would just move the race somewhere else. Asking the service is exact, so it needs a way to answer "how many connections from this address hold a worker now".

The server already keeps a per-address count under slots_mutex_ to enforce the bound. I expose that count through a public connections_served on ServiceServer, which reads it under the lock and returns 0 for an unknown address. LocalService forwards it as a const method. Polling every millisecond with a cap of 60000 rounds gives a clear failure message instead of a hang if the share is never taken up.

The end of the test has the same ordering problem. Clearing the clients closes their sockets, but the service notices that asynchronously. So expect_still_serving could run while the share is still counted. Before that check I poll until the count for 127.0.0.1 drops to zero, with the same cap and its own message. With these waits, the test pins down three things: the address's share is fully held by head-holding connections, the last silent connection gets a 503, and once the clients go the share returns and the service serves again.